The trailing comment on the last case in the DdeLinkText test table is out of line with the comment above it because of extra padding. It should be realigned so the table formats cleanly and stays consistent with the project's formatter. No behaviour should change.

In the case table of ATextLongerThanTheLimitIsRefusedUnread, the last entry feeds "0123456789abcdef\0" with a limit of 15 and expects std::nullopt. Its comment, "an odd limit reads 14 bytes", has two more spaces before it than the comment on the row above, so the column is off. This is probably left over from an earlier edit where the expected value was wider than std::nullopt. The same pass is also touching other places, such as a stray blank line, an over-long loop in PopupMenu::Clear, and a window-region check dropped from a MainWindow test, which is not formatting.

I only remove the extra spaces so that both trailing comments line up, which is what the formatter wants. I leave the data, the limit, the expected value and the comment text untouched. The test keeps checking exactly what it checked before, so nothing new needs to be pinned down. Confirming that the formatter leaves this block alone is enough.